Two X11 test files each carry their own identical copy of the helper that waits for the program to write thumbnails of dropped files. Keeping them in step by hand invites drift. The waiting logic should live in one place that both test files use.

The main-window test and the previews test each define a free function, WaitForThumbnails. It polls the Thumbnail folder under the scratch install's home (Documents/Brantwell/Thumbnail) every 200ms. It counts the directory entries and stops once the count reaches `count` or the time limit passes, then returns the last count. A missing folder makes the iterator report an error, so that pass counts zero. The two copies match exactly, so fixing or changing one means remembering the other. The shared test header already holds similar helpers such as SaveScreen and ReadText. Moving the function there as an inline function gives one definition and avoids duplicate-symbol trouble when several test files include the header.

I delete the local copy here and rely on the header version, with its behaviour left unchanged. The header probably already pulls in what the helper needs, but I still need to check that Clock, the 200ms literal, std::this_thread and ScratchInstall all resolve there. The existing tests that call the helper are enough to show nothing changed. No new test is needed, only a build and run of both suites.